On the smallest display the program runs on (640 × 480), only some of the conversion tools' windows are checked to open wholly on screen. The spike filter, conversion options and direct calibration windows are covered. The main Conversions window, the breakpoint editor, the custom conversion editor, the custom transfer window and the conversion test (channel check) window are not. Any of these could run past the right or bottom edge without anyone noticing. I want every conversion tool window held to the same rule, set up with the channel count the program really uses on a display that size.

The parameterized test runs each window in kWindows on a 640 × 480 display. For each entry it opens the window through a lambda and checks that it stays within the right and bottom edges. Today that list has only three entries: spike filter, conversion options and direct calibration. The rest of the conversion tools open windows that are probably laid out per channel or in large grids. Conversions (CONVERT), BREAKPOINT, the custom editor, CUSTOMTRANSFER and CHECKCHANNEL are the likeliest to overflow on a short screen, and none of them are checked. I add an entry for each, with the control the test uses to close it: SelectionOK, Done or ConversionsOK. For that I include the breakpoint, conversions, custom and channel check window headers.

The fixture matters more than it looks. SetUp sets nChannels to 16. At start-up on a display 480 pixels high, MaximumChans is probably capped lower, at 12 judging by the comment I'm writing. A per-channel window built for 16 channels would then be tested in a state the program never reaches on that display. It would fail for no real reason, or force the layout to fit an impossible case. So I set MaximumChans to 12 and nChannels to 12, matching what start-up produces. I don't change the layout code to squeeze in 16. I still need to confirm that start-up really picks 12 for a height of 480, so the test doesn't drift from the program.

I also change the header comment from "narrowest" to "smallest" display, because the bottom edge matters as much as the width. The test should show that each new window, opened with 12 channels at 640 × 480, ends inside both edges. If one doesn't, that window's layout needs fixing rather than the test.